The screenshot mode, started with "--screenshot FILE", can only picture the export window. It opens that window from the main window, saves a picture of the main window and quits. The documentation also describes the relation windows, and their pictures have to be taken by hand, so they go stale. I want the same automatic mode to be able to open any one relation window, chosen by name on the command line, and save a picture of just that window. It should not hang on message boxes, and it should fail clearly when the name is unknown.

Today the main entry point reads the value after "--screenshot". If there is one, it sizes the main window to 1280 by 800 because a virtual display has no window manager. After 300 ms it calls btnGerarArquivosClick, and after 1500 ms it grabs the main window and exits with 0 or 2 depending on whether the save worked. Only the export window is reachable this way, because it is the only window that has a factory registered with the main window (setFabricaExportacao). The relation windows have no way to be opened by name, so the script cannot drive them.

I add a second option, "--window NAME", and generalise the argument helper to look up any option's value, instead of keeping two copies of the index-and-bounds logic. The relation windows need to be registered on the main window with the data module, and they need to be built from a class name. I expect the relations module to provide registraJanelasRelacao, criaJanelaRelacao and nomesJanelasRelacao. That header still needs checking so I get their exact signatures and that the factory returns a QDialog or null. When a name is given, I build the dialog on the 300 ms timer and show it without a modal loop. I grab the dialog itself rather than the main window, because the picture should show only that window. I set WA_DeleteOnClose so it is cleaned up. An unknown name prints a warning that lists the valid names and exits with 64, a usage-style code kept apart from the save-failure code 2. Without "--window", the old export path stays as it is.

Some relation windows probably pop a QMessageBox while they load, for example when tables are empty. A modal box would block the grab timer's effect or cover the window in the picture. So I start a repeating 50 ms timer owned by the main window that accepts whatever active modal widget is a QMessageBox. Accepting is a guess at the harmless answer. A box that asks a question might need a different button, and I should check which windows do that. Polling the active modal widget is crude, but it needs no hooks in each window. The grab timer is parented to the dialog, so if the dialog closes early the grab simply never runs, and the process would then hang. That case deserves a look.

A test should run the binary with each registered name and check that it exits with 0 and writes a non-empty image. It should also check that a bogus name exits with 64 and that the warning lists the names. "--screenshot" alone should still give the export picture, and "--window" without "--screenshot" should change nothing. The screenshot script in docs needs updating to loop over the window names.